The password prompt that comes before a device action only shows its generic caption, so the user can't tell which device they're about to unlock or write to. Its title should name the selected device, and the full caption should fit in the title bar without being cut off.

Right now CPasswordValidate sets its window title to uiString(7003) and nothing more, even though it already holds the Session, and the session knows the selected device. The other device windows (CLoad, the reset confirmation, the busy wait, the editor sheet when it was read from a device) are being changed to name the device after their caption. This dialog should do the same, using the shared helpers from gui/app/Texts.h. For consistency I'll use captionWithDevice on the selected device rather than formatting the name and address locally. I'm assuming captionWithDevice handles a null selection and falls back to the plain caption, since other callers pass nullptr. That's worth confirming.

A longer caption can be truncated in the title bar. So after setMinimumWidth(300) I call fitCaption(this) to widen the dialog to fit. The render test should check that the title equals uiString(7003) followed by " - Line-1 (127.0.0.12)" for a named device. It should also check that the window is at least as wide as captionWidth.